The C++ sources are formatted inconsistently. Some lines wrap well short of the width the rest of the project uses, and others run past it. In this file, the `host_within` return, the `FILE_SCHEMES` array and the `ALLOWED_HOSTS` return are broken early. Running the formatter today rewrites lines nobody touched, which buries real changes in noise. I want every file to match one agreed style, so that a formatting run leaves the tree unchanged and reviews show only meaningful edits. Behaviour must not change.

In this file, three spots are wrapped narrower than the rest of the code: the `host_within` return expression, the `FILE_SCHEMES` initializer, and the braced return in `ALLOWED_HOSTS`. The `host_within` and `ALLOWED_HOSTS` returns fit on fewer lines at the project's width, and `FILE_SCHEMES` takes as many lines, only wider. I will reflow them the way the formatter does. `FILE_SCHEMES` keeps its fifteen entries in the same order, and only the column layout changes. The `host_within` condition stays the same. It still requires the host to be longer than the entry, to end with it, and to have a '.' just before the suffix. `ALLOWED_HOSTS` still returns the same five values in the same order.

I would rather apply the formatter across the whole tree in one pass than fix lines as I happen to touch them. Piecemeal fixes keep mixing layout churn into unrelated work. The same pass therefore reaches other files. Some long declarations get split, such as `minisign_verify` and `start_ai_server`. Short bodies get joined onto one line, and an include order swaps. In `Authority::from_manifest` I rename the local `list` to `permission_list`, probably to satisfy a lint or shadowing check. That rename needs care so that every use follows it. Nothing here should alter behaviour, so no new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should report no differences afterwards.